When the startup inspection in TForm2::FormCreate finds invalid reasons, the frame is first inspected and then re-judged in a separate step. This leaves room for the reasons to be handled differently from other inspection paths. The invalid reasons should be part of producing the inspection result, so that the Inspected signal always carries a verdict that already reflects them.

Right now FormCreate calls InspectFrame with the image view, blur index, threshold and settings, and stores what it returns in result_. After that, if invalidReasons_ is set and returns a non-empty list, it calls Judge on *result_ with resultSettings_.criteria and those reasons. The verdict is therefore patched after the fact, and any caller that forgets this second step gets a result that ignores the reasons. I want InspectFrame to take the reasons as one more argument and apply them while it builds the result.

At this call site I pass invalidReasons_() when the callback exists, and an empty vector otherwise. InspectFrame's declaration and definition have to change so they take the list, and the other callers probably need updating too. It still needs checking that an empty list gives the same outcome as the old path where Judge was skipped. A test should show that with no reasons the result is unchanged, and that with non-empty reasons the emitted result carries the same judgment the old Judge call produced.